The queue server closes connections that bring nothing only after a fixed built-in idle time. While slow or silent peers wait out that time, they can fill every connection slot, so real senders stall behind them. Operators need to set this idle time through the environment, like the other queue limits, and tests need to set it to something short.

Today FrameServer::Run closes a connection that had no events this pass and whose last activity is older than the compile-time kIdleConnectionTimeoutMs. It polls with kPollIntervalMs as the timeout. I want the timeout in QueueConfig as idleConnectionTimeoutMs, read from ZANDREL_QUEUE_IDLE_MS the same way sendTimeoutMs and maxPendingBytes are read. Non-positive or unparsable values keep the default. FrameServer is built separately from QueueConfig, so I give it a setter, SetIdleTimeoutMs, meant for use before Run, like SetAcceptCheck. Its member defaults to the same constant, so servers that never call the setter keep today's timeout.

The idle check only runs when poll returns. A timeout shorter than the poll interval would otherwise be noticed late, so poll waits for the smaller of kPollIntervalMs and the idle timeout. Both callers need the setter: QueueListener::Open and the separate server main. A test should fill all kMaxConnections slots with silent raw connections, set a short idle time such as 200 ms, and check that a later send still gets through and arrives.